The benchmark tool picks its subcommand ("retr", "list", "sessions", "probe", "selftest" and the rest) through a long run of repeated if-and-return checks. Adding or renaming a command means editing that growing chain. The list of commands should be easy to read and extend in one place, while every command and the error handling behave exactly as they do now.

Today `main` builds `Args a(argc, argv, 2)` inside a try block and then compares `cmd` against nine literals one after another, returning the matching runner's result. `freePort` and `selfTest` are called without arguments; the others receive `a`. If nothing matches, control leaves the try block and reaches whatever follows it. Any `std::exception` is caught and reported as "pop3bench <cmd>: <what>" with exit code 1. The chain itself is correct, just repetitive: each entry is two lines of the same shape.

I want a local constant array of name/function-pointer pairs, scanned in a short loop. A `std::map` or `std::function` table is more machinery than nine fixed entries need, and a plain array keeps the current order and has no allocation. The two no-argument commands get captureless lambdas that ignore `Args`, which convert to the same pointer type. Every other runner has to match `int(const Args&)`, so I should check their declarations. The loop stays inside the try block, so thrown errors are still reported the same way, and an unmatched name still falls through to the code after it. A test should check that each of the nine names still reaches its runner and that an unknown name takes the same path as before.